A calibration run and the prior-calibration report are only tested separately. Nothing checks that what a finished run writes to the database comes out correctly in the exported PDF. A regression in the report could go unnoticed: wrong set-point formatting, a disabled channel showing up, miscounted verdicts, or corrections that don't match the stored offsets. I'd like an end-to-end check that runs a calibration with one channel disabled, exports that run's report, and confirms the PDF shows the stored set points, verdicts and corrected deviations as stored.

Today the calibration test drives a full run against the simulated instruments and reads back the stored record through `stored("Prior")`. That record carries `ChannelState` and `ChannelOffset` strings. The report page that turns such a record into a PDF is a separate path, and no test connects the two. So the run's output and the report's interpretation of it can drift apart silently, for example in how set points are formatted or how a disabled channel is treated.

I'll add one more test slot to this suite and reuse the existing fixture. I configure set points 121 and 134, probe number 2, and channels enabled as true, true, false, true. Then I wait for the run to finish (with the same generous timeout the other run tests use) and assert the stored `ChannelState` is "合格,合格,无效,合格". This pins that the disabled third channel is recorded as invalid and not as a pass.

After that I clear the prompt and set a current user, since the report page probably needs one. I build a `PriorCalibrationReport`, hand it the context, and select the first row with `tw_cellDoubleClicked(0, 0)`. I queue a file path in the scripted prompt for the save dialog and click `pushButton_Export`. The only message should be "报表生成成功!".

To inspect the PDF I shell out to `pdftotext -layout` through `QProcess`, rather than parsing the PDF myself. That adds a dependency on the tool being present where the tests run, which still needs a look.

The assertions pin several things. Both set points must appear in the two-decimal form and in the whole-degree form. "P3" must not appear, because the disabled channel is left out. "合格" must appear exactly three times, once per enabled channel. The third stored offset must be "0.0000".

For the corrections, a regex finds the summary row that starts with "A点温度" and 121.00 and captures the three numbers after it. Each one must be within `kReferenceNoise + 0.011`. The extra hundredth allows for the report's two-decimal rounding. Checking against the reference noise rather than exact values keeps the test stable, because the simulated readings are noisy. If the regex fails, the message prints the end of the extracted text, so a layout change is easy to diagnose.